Creating recovery data for a part set hands par2 the location of the new .par2 file as a relative path, stitched together from the work folder's bare name. The base folder, by contrast, is given as an absolute path. So where the recovery file lands depends on how par2 resolves a relative name against its working directory, and on that directory being the set's folder. The recovery file should be named unambiguously, the same way the base folder is. While this file is open, it should also be brought in line with the project's usual source formatting.

In CreateRecovery I build par2's arguments: the block size, the block count, "-B" with absoluteFolder(folder), then "-a" with the name of the recovery file, then the part names. The "-a" value today is nameOf applied to the work folder's path with its last character cut off, followed by "/" and baseName plus ".par2". That yields something like "workfolder/base.par2": a relative path. It only points inside the WorkFolder if par2's working directory is the set's folder. runPar2 does pass folder to RunProgram, so this probably works in the common case. But it ties correctness to the working directory and to how par2 handles a relative "-a" alongside an absolute "-B", and I'd rather not rely on that.

The cleaner fix is already suggested by the line just above it. "-B" uses absoluteFolder, and the repair path passes absoluteFolder(work.path()) as its base too. So I'll name the recovery file as absoluteFolder(work.path()) followed by baseName and ".par2". The old code stripped the last character of work.path() before taking its name, and the repair code concatenates folder paths directly. That suggests work.path() ends with a separator, and absoluteFolder probably keeps one. So I append the file name with no extra "/". That is worth confirming in absoluteFolder before relying on it, since a missing separator would glue the folder and file names together.

Another option would be to keep the relative form and document that RunProgram must use folder as cwd. That leaves two ways of naming locations in one command line, and it breaks quietly if folder is empty or relative in a way par2 resolves differently. Making both paths absolute removes the question entirely.

The rest of what I'm touching is layout, not behaviour. Long lines get wrapped to the project's column limit, and one-line switch cases in par2Failure become one statement per line. The runPar2 lambda call, the verify and repair calls, copyBeside's fchmod check, drawProgressBox and the arguments vector are all rewrapped, and a stray double blank line after partsBeyondRepair goes. The related recovery-file reader, its header and the recovery tests get the same formatting pass so the code base stays consistent. None of that should change behaviour. I need to check each rewrap keeps the same expressions, especially the clamp in partsBeyondRepair, the ternary for blocksPerPart, and the verdict condition in CheckAgainstRecovery.

Edge cases: the set's folder could be given relatively or as an empty string meaning the current directory. In both cases the absolute form still lands the .par2 file inside the work folder. The file names after "--" stay relative to the base folder, which is what "-B" is for. After par2 finishes, whatever moves the recovery files out of the work folder should find them where they always were. It is worth a look that it doesn't rebuild the path in some other way that assumed the relative name.

A test should create recovery data for a small split set and check that the .par2 files end up beside the parts and that FindRecoveryFiles picks them up. Ideally it runs with the folder given relatively and from a working directory other than the set's folder. It should also run the existing damage cases to confirm nothing else moved.